The race card chooser's history listing cannot show its page number and page count whole once a track's history runs past 99 pages. With enough stored cards, for example a track with well over a thousand days of results, the page and total read wrong or cut off, and the user cannot tell where they are. The two fields should be wide enough to show any page count the listing can reach, so a history of 101 pages reads "101" of "101" on its last page. Paging and wrapping should keep working as they do now.

In the history view of the race card form, two text points show the current page and the page count. Their width in the staged form decides how many characters can show. The numbers are probably filled in correctly, but the form fields look sized for two digits. So a three-digit page prints cut off. The fix belongs in the form's field widths, not in the code that fills them. Capping the page count or abbreviating it would hide real data, and it would break wrapping to the last page.

I want the width bound on something that will not go stale. I'll require each of those two fields, points 2 and 3 of the kPtText points of racecards.plt, to be at least as wide as the decimal digits of INT16_MAX. That assumes the listing's counts fit in a 16-bit value, which I still need to check where the page count is kept. This check belongs in ChooserForms.FieldsAndCodes, next to the other layout checks for this form. It needs cstdint for INT16_MAX.

A behaviour test should also open a real history of more than 99 pages. The CardChoice cards() helper always writes races 1 to 3 per date. I'll give it a trailing races parameter that defaults to 3, so existing callers keep their data. A new test then builds 1501 one-race cards a day apart, which is enough for more than 100 pages without a huge fixture. After listing, listpages() should be -101 for a history of 101 pages. Pressing kHistoryPrevious from page 1 wraps to the last page. Picking code 1 there should give historycards() of 1, both fields reading "101", and the date of the oldest card, dates[1500].

Edge cases: this depends on the last page holding exactly one card, which comes from the page size and the 1501 count. If the page size differs, the expected -101 and the dates index will show it. The test also uses the wrap from page 1 to the last page, which HistoryPagesWrap already covers for a smaller history. Any other form or report that prints these counts may need the same widening. That still needs a look.